Building the summary cache over a large database is slower than it should be. For each row, the builder looks up the device's series once per channel and updates both the minute bucket and the hour bucket for every value. Since a build over millions of rows is what a user waits for when opening a big file, this per-row overhead should come down. The result must stay the same: identical minute and hour buckets, gap flags, and on-disk format. The benchmark should also compare the build against a fair bare scan of the same rows.

Right now `update` walks `fennolink` in id order and handles channels 1 and 2 for each row. For every channel it calls `seriesIndex(serial, length, channel)`, which scans `m_series` starting at `m_hint`. It compares channel and serial bytes, then appends a new `Series` when nothing matches. `addValue` then finds the day block and calls `addToBucket` twice, once on the minute bucket and once on the hour bucket. For a null value it sets `kHasGap` on both. So each row costs two series lookups and four bucket updates, and the hour bucket is written 3600 times per hour of data.

Both channels of a row belong to the same device, so one lookup should be enough. I'll make series always come in pairs, channel 1 immediately followed by channel 2 of the same serial. `seriesIndex(serial, length)` then returns the index of the channel 1 series. It searches pair by pair, keeps the hint in units of pairs, and creates both series together when the device is new. The caller adds 0 or 1 for the channel. `findSeries` and `save` stay as they are, because the vector is still a flat list of series with a serial and a channel each.

For hours, the obvious option of keeping the double update is the cost I'm trying to remove. Instead, an hour is derived from its 60 minutes when the builder leaves a day. `blockFor` already tracks the cached block per series. When the day changes, it calls `finishHours` on the block being left. `finishHours` ORs in every minute's flags, including empty minutes that carry only a gap. It takes min and max with their positions offset by `m * 60`, keeps `first` from the first non-empty minute and `last` from the last one, and sums `sum` and `count`. This should match what incremental `addToBucket` produced for rows in time order.

There are edge cases. The current day never gets "left" during a batch, so `update` must call `finishAllHours` after the row loop so the open blocks have correct hours before anything is queried or saved. Rows can also go back to an earlier day; the `m_order` tracking exists because time order isn't guaranteed. In that case the old day is reopened and its hours are rebuilt from scratch from its minutes, which is correct, only slower. Whether `addToBucket`'s first/last on out-of-order data within one minute matches the old hour result is something I still need to check, but minutes are unchanged either way. I'll store the hour offsets as `quint16`; 59*60+59 still fits.

Loading is the other thing that has to change. Older cache files were written with series in the order they were first seen, and a new device's channel 1 and channel 2 were appended one after the other, so they are already adjacent. After reading, `load` should check that the count is even and that each pair is channel 1 then channel 2 with equal serials. If not, it clears and returns false so the cache is rebuilt. I'll keep `kVersion` unchanged since the byte layout is the same. In the header I'll declare the new helpers with short comments.

The benchmark currently compares the build against a scan that doesn't read the same columns. I'll give it a scan lambda that selects the same five columns with the same limit, run it once untimed to warm the page cache, then time scan, build, scan. A test should build a cache with the old per-value hour logic as a reference, or with hand-computed expectations. It should cover gaps, days spanning several devices, rows that go back to an earlier day, and a batch ending mid-day. It should assert that hour buckets match exactly, and that a cache file with unpaired series is rejected.